Every GUI test over the real database defines its own identical typeText helper, and one of them also carries a private whenModal waiter. The copies can drift apart. The suites should share a single typing helper and use the renamed application header for the window set.

This test, the work and spare pickers, has its own anonymous-namespace typeText. It sends each character as a QTest::Click key event with Qt::Key_unknown and the character as text. The mechanics, car directory, catalogue, search and field-limit suites hold the same body word for word. The car picker suite also has its own whenModal timer. The tests include app/Forms.h, and the windows header is now app/Windows.h, so that include has to follow. In the dictionary suites, Dictionary2 becomes TwoLevelDictionary.

I will put typeText in a support header under the support namespace. In each file I will keep a `using support::typeText;` so the existing call sites stay as they are and no call is rewritten. I prefer that to adding support:: at every call. The shared version must keep the per-character Key_unknown click exactly. That matters because the upper-case and length-limited widgets react to the text of key events, and a changed event could change what they accept. The existing assertions already pin this behaviour, so they should pass unchanged.